The board's serial line settings (8 data bits, no parity, errors left to the controller) are set by hand in the desktop program, the service runner, the probe, the soak tool and several tests. Any drift between these copies would break talking to the board. Each place should use one shared definition, kept in step with all the others.

Right now the devices window test's fixture constructor calls setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone) on its TSerial. The same three calls, with the same values, appear in the desktop program's configured helper, BoardProbe::start, BoardRunner, the soak tool and the controller-against-simulator test. Two of those carry comments that spell out the board link, and the BoardProbe header repeats it as well. Nothing forces these copies to agree. I am moving the three settings into board::UseBoardLineSettings in board/boardline.h, so every caller applies exactly what the probe and the controller use. The alternative is a subclass or factory that returns a preconfigured TSerial. That would not fit here, because the fixture and the other callers hold TSerial members they construct themselves.

In this test the fixture constructor shrinks to a single call to the helper, plus the new include. While I am doing this I am also folding the repeated PreciseTimer and kTickPeriod setup into board::SetUpTickTimer. The devices window tests should keep passing as they are. The thing to pin down is that a serial configured by the helper still reaches the simulator's pseudo-terminal.